The span renderer is changing so that its progress callback reports after every block, giving the blocks done and the blocks the span needs, instead of a frame count about once a second. The render command's progress line must keep working with it: still about one update per second, and it must end on the span's end.

Today renderToFiles passes renderSpan a progress lambda that takes a frame count. renderSpan calls it every kProgressBlocks blocks, roughly once a second, and once more with plan.end at the finish, so the lambda can print on every call. Once the callback takes (blocksDone, blocksNeeded) and fires after every block with no final call, printing on every call would rewrite stderr thousands of times a second. The frame position also has to be derived from the block count now.

I convert with blocks * kBlockFrames and clamp the result to plan.end with std::min, because the last block can run past a span that ends mid-block. A mutable lastSecond captured in the lambda lets me print only when the whole second changes or when frames reach plan.end, which keeps the old pacing and still shows the final position. I ignore the blocks-needed argument here. The describe() call keeps its plan.end - 1 guard. The span test pins the new callback contract (done and needed counts, stopping when the callback returns false); the tool's own output is left to a manual check.